The limit of 256 codes per byte column is written as bare literals (256 and 255) in many places: the tree learner's per-column code counts and bin-count cap, the bin mappers, the partition tables and the flat tree leaves. They can drift apart. The limit should have one shared definition that every user of it follows.

In the TreeLearner constructor, each column gets a count vector sized with a literal 256 in all_row_counts_. The scan then sets num_bins to std::min(c, 256), where c starts at 2 and grows past the largest code seen. The same limit appears as a literal in the bin mapper's max_bin clamp, in the reference bounds, in the partition's goes_left table and in the flat tree's leaf entries. If any copy differs from the rest, counts indexed by a byte code could overflow or lose bins without any error.

I am moving these users onto shared constants from a bin codes header: kMaxBins for the bin count, kMaxCode for the top code, and kMaxUpperBounds for the bound cap. In this file only kMaxBins is needed, plus the include. The flat tree's node-plus-leaf check against 256 is a separate limit, so it probably stays a literal. A test should confirm that a column using code 255 gets num_bins of 256 and that its counts match the rows. Output must not change.